If the user deletes the KDE service menu by hand, the settings dialog opens with the context-menu box cleared, even though the Nemo action and GNOME Files script still offer Tolvane. Saving for any unrelated setting then deletes those remaining files. The box should show whether any of our menu files is still there. Only a change to the box should add or remove them.

Today Load() ticks the context-menu box from ContextMenuExists(), which looks only at the service menu. Save() adds the menus whenever the box is ticked. Otherwise it removes them if AnyContextMenuFileOurs() finds any of our three files. So a user who removed just the service menu sees an unticked box. Pressing save to change, say, the toolbar setting then wipes the Nemo action and the Files script. It also rewrites the menus on every save while the box is ticked. I make ContextMenuExists() cover all three files, so AnyContextMenuFileOurs() goes away. I remember the opening state in a new member, contextMenuShown_, set in Load(). Save() then adds only when the box goes from clear to ticked and removes only when it goes from ticked to clear, the same way toolbarShown_ is already handled.

I'd rather compare with the opening state than keep the old AnyContextMenuFileOurs check. That check is exactly what removes files the user never asked to lose. One consequence: a ticked box left alone no longer restores a deleted service menu. The test should keep one of the three files at a time, once for each file. It should check that the box opens ticked and that toggling the box with id 1133 and saving leaves that file byte-for-byte the same. Clearing the box and saving should then remove every file, with no notices. The existing test that a user-owned service menu leaves the box clear now also has to delete our Nemo action and script first.